Search needs to do more than match words. Today "café" and "cafe" are treated as different words. A phrase in quotes finds any document that has all of its words, wherever they are. A misspelt query only gets a suggestion the user must click. Users want accents to be ignored. They want to narrow results by kind, year, decade, generation and collection, both by typing filters such as kind:… and by clicking counts that show how many matches fall under each value. Quoted phrases should match only words in that order. A slip should be corrected at once, with a way back to the query as typed. A filter naming an unknown kind or collection should be reported, not just return nothing.

Right now `Searcher::search` takes a query string, a limit and a snippet count. It parses the raw query with Xapian's parser, with `FLAG_SPELLING_CORRECTION` turned on. It offers `get_corrected_query_string()` as a suggestion only when nothing was found or when `hasUnknownWord` sees a finished word in no document. `indexedForm` only lower-cases, so accented and plain spellings are different terms. Every hit decodes the whole document data to get the key, the opening and the full text. Quoted phrases fall back to plain word matching, and nothing can narrow or count results by facet.

I'll have accent folding go through `indexedForm` and through the text handed to the query parser, so both sides of a match see the same spelling. Snippets are the tricky part. Xapian has to mark words in the folded text, but the user should read the text as written. Since folding keeps the length character for character, I can run `snippet` on the folded text and then walk the marked result. I find each unmarked passage in the folded text, searching forward from the last one found, and copy the same slice from the original. Xapian's "..." separator would get in the way of that search, so I ask for a private-use omission character and turn it back into "..." afterwards. If a passage can't be found, it goes in as Xapian gave it.

The search itself will take a request: the query, limit, snippet count, extra filters from the clicked counts, and whether to correct. The old three-argument overload just builds a request. Typed filters come from `parseSearchQuery`. Values within one facet are ORed, facets are ANDed, and the result is applied with `OP_FILTER`, so filters narrow without changing the ranking. With filters but no words, the query becomes MatchAll. Before searching, an unknown kind or collection is reported as a problem; for kind, the message lists the kinds the index has. The index keeps no positions, so `OP_PHRASE` can't help. A match decider instead checks each candidate's folded text for the phrase's words, separated only by non-word characters, with the closing quote allowed to be missing while it is typed. Facet counts come from one value-count spy per counted facet. `checkatleast` is set to the document count so that both the counts and `matches` are exact rather than estimated.

Correction replaces the suggestion. A word is a candidate only if it appears in fewer than `kRareWord` documents, and the word still being typed is skipped while it is not an index term itself but some index term begins with it. Each suggestion is spliced into the typed query at its match position. That probably relies on the parsed words keeping the typed query's positions, which I still need to check in `parseSearchQuery`. The corrected query replaces the typed one only if it finds something and at least `kCorrectionGain` times as many matches. In that case the spies are rebuilt on the other enquire, and `results.corrected` tells the window, which offers "search instead for" by sending a request with `correct` off. `matchedWords` must take only the parsed words, or a filter like kind:… would be highlighted as text.

For speed, the document data will be just the text, while the opening and key come from value slots. Text is read only for hits that get a snippet now. A new `Searcher::text(key)` looks a document up by its unique term for the others. That means the indexer has to write those slots and share `searchUniqueTerm` and the slot numbers, which I still need to check there. Both exception paths must also clear `facets` along with `hits`.

Tests should check that an accented query finds plain text and that the snippet keeps the original accents. A quoted phrase should reject documents whose words are not next to each other. Filters should AND across facets and OR within one, and the counts should be exact. An unknown kind or collection should produce its message. A slip like "marzipen" should be replaced by the index's spelling, with `corrected` set and the as-typed search still available. A nonsense word should find nothing and suggest nothing.